When a control is hidden for the connected tracker, a bad value in it still stops a full form read, shows a message and moves focus to a box the user cannot see or fix. Two further transfers are missing. One takes every control whose text passes into its field, with no message and no focus change, before a Read. The other redisplays only chosen controls, so a refused profile click restores its boxes without wiping what the user typed elsewhere. The headless form has to support both.

Today HeadlessForm::ReadForm hands controls_ straight to ReadFormFromControls. It has no way to say which controls are hidden, even though it keeps visibility per control in visible_ through SetControlVisible. The shared ControlState now carries a hiddenControls set. So before each read I rebuild that set from visible_, adding every id whose flag is false. I clear it first so a control shown again since the last read no longer counts as hidden. Rows that are always hidden are handled by the shared code through the row's visibility, so I don't add them here. The Qt dialog fills the same set from widget->isHidden().

The two new virtuals on UserInteraction, ReadFormQuietly and ShowFields, need headless versions. They are thin: each forwards form_ and controls_ to ReadFormQuietlyFromControls or ShowFieldsInControls. Tests should pin down three things. A hidden control with bad text does not fail ReadForm and keeps its old field value. Once the control is shown again, the same bad text does fail. ShowFields rewrites only the listed ids and leaves the other texts alone.